The end-to-end test fixture always writes the plug-in settings with whatever CD drive setting the settings struct carries by default. A test cannot pick the drive. Tests that exercise playback from a disc drive need to set that drive themselves, while the existing tests keep working unchanged.

Today EndToEnd::writeSettings takes only the start folder and the password. It fills the settings with the stream port from the real VLC or the double, the password, the start dir, staged setups and a buffer size of 4, then hands them to m_box. It never sets cddrive, so every test runs with whatever default the settings type gives it. I add a third parameter, cddrive, and copy it into settings.cddrive next to startdir.

I considered a separate setter or a second overload. A defaulted argument in the header, "D:", is the simplest fit: every existing caller compiles and behaves the same as long as "D:" is what they expect, which is worth a quick check against the settings default. New disc tests can then pass their own drive. These probably pair with the nearestColour helper, which checks what a snapshot shows. A test should write a non-default drive and confirm the box reads it.